When the PulseAudio server is stopped or hangs, our audio code blocks with no limit. Connecting the context, connecting a record or playback stream, and waiting on an operation such as asking for the default sink or starting capture all wait until the server's state changes. With a dead server each attempt can hang for a long time, probably libpulse's own 30 s, and shutting the program down during that time stalls too. Every wait on the server should end with a clear error after a short bound, and it should end at once when the sound is being stopped.

Today `Connection::open` locks the threaded main loop, calls `pa_context_connect`, and then loops on `pa_threaded_mainloop_wait` until the context is READY or no longer good. `finish` does the same while an operation is RUNNING. The capture and playback stream opens each repeat that pattern. Nothing in these loops looks at a clock or at a stop request. `pa_threaded_mainloop_wait` returns only when something signals the loop, and here only `on_state` and the operation callbacks do that, so a silent server means an unbounded wait.

I want one wait primitive on `Connection` that takes a "done" predicate and a step name, and returns an error when time runs out or when stop is asked. The hard part is waking up: a plain timed wait does not exist on the threaded main loop. So I register a time event with `pa_context_rttime_new` that signals the loop and re-arms itself every 50 ms, and I free it through the mainloop api's `time_free` when the wait ends. On each wake the loop checks `done`, then the stop check, then a deadline from `steady_clock` plus `ANSWER_LIMIT` (2 s, declared in the header). I considered polling with short sleeps outside the lock, but that fights the lock discipline every caller already relies on. Building a separate timer thread would be heavier than reusing the loop's own time events.

The stop signal comes in as a `StopCheck` given to `Connection::open` and stored there. So the callers have to pass it through as well. That means `DefaultSinkWatch::open`, the capture `PulsePlatform` and `system_audio_capture`, `PulseOutput::open`, `open_audio_output` and `watch_default_output` all take it. The existing state loops become predicates that return true on READY or on a bad state. After the wait succeeds, the caller checks whether the state is READY, which keeps the old `pulse_error` text for real failures. `finish` now returns `WinResult<void>` and takes a name. `default_sink` and capture's start path both propagate its result.

Cancellation needs care. If `finish` gives up, the operation's callback may still fire later, and callbacks like the one in `default_sink` write into a local that lives on the caller's stack. So on failure I call `pa_operation_cancel` before the unref, which keeps the callback from ever running. I also check `done()` before creating the tick, so a predicate that already holds costs no timer. `rttime_new` may return null. Then I skip the free, and the wait simply relies on the server's own signals.

Some edge cases need care. The stop check is optional, so an empty `StopCheck` must be tested before it is called. The predicate is checked before the stop and the deadline on each wake, so an answer that has already arrived wins over both. The tick callback holds a raw `this`, which is fine only because the event is freed before `wait_for` returns, under the lock. Other places that wait on the loop, such as `DefaultSinkWatch`'s setup, still need a look to see whether they should go through `wait_for` too.

Tests should pin down three things. Against an unresponsive or absent server, `open` and `finish` should return within about `ANSWER_LIMIT` with an error naming the step and the limit. When the stop check turns true, a pending wait should end promptly with the "sound is stopping" message. A normal server should still connect and return the default sink, and a cancelled `default_sink` should not write to freed memory.